At start-up the syntax highlighter reads and checks its built-in colouring rules as soon as it is created. Checking every pattern compiles it, so the program does this work while the editor is still empty. That slows the start for nothing. The rules should be read only when there is first text to colour. Rules that a user loads explicitly must keep working as they do now, and that text must still be coloured correctly.

Right now the CSyntaxHighlighter constructor opens the rules resource and calls LoadRules. LoadRules parses the JSON, checks each language's patterns, which compiles them, stores m_languages and then calls rehighlight. At start-up the highlighter is attached to an empty editor, so all of that compiling happens before any text exists. I want to defer it. My plan is to split the parsing and storing into a private readRules that sets a m_rulesRead flag. LoadRules stays public: it calls readRules and then rehighlights, so a caller's explicit load still works and still refuses bad JSON while keeping the old rules. The built-in rules get read at the top of highlightBlock, the first time a block has text.

Empty blocks skip the read on purpose. They use no rule, and their state comes only from the previous block, so an empty document never pays the cost. The flag is set even when the resource fails to open or fails to parse, so a broken resource is tried once rather than on every line. Inside highlightBlock I must not call rehighlight, which is another reason to keep the plain reader separate from LoadRules. The header comment on LoadRules should describe the deferral. A test should attach the highlighter to an empty document, rehighlight, then set text whose first line is empty followed by a script line, and check that the script text gets a colour.